When verifying flash, the read-back of the device's memory is cut short as soon as dfu-util's progress reports the expected number of bytes, instead of letting dfu-util finish on its own. The outcome of the read-back should come from dfu-util's own exit, so that its exit status and any refusal or error it reports decide whether the flash counts as verified.

Right now DfuUtilBackend::upload takes a size and passes runner.run a callback that, besides forwarding each record to progress, sets an enough flag once an Upload progress record reports bytes at or above size. It hands that flag to the runner along with DfuUtilRunner::SilenceLimit so the run can be stopped early. The justification is a comment that dfu-util writes each block before moving its bar. But stopping early means the Run we check afterwards (started, crashed, exitCode, refusedUpload) probably describes a process we ended rather than one that finished, so a late error or the device's final state can be missed or misread. Trusting the progress bar to say the file is complete is also fragile.

I'll drop the size parameter and the flag and call runner.run with the plain forwarding callback, so dfu-util always runs to its end and the existing checks on its result decide what happens. The declaration and every caller that passes a size need updating. A test should check that an upload whose progress reaches the full size but then exits non-zero is reported as a failed verification, not accepted.